The task declaration plumbing lives in process-wide globals. The task editor's Declare button reads a writer that the flight-log commands install into a mutex-guarded static in the task dialog. The declare-task command reads a static pair of dialogs set through a setter. Because of this hidden coupling, a second frame, or a test that binds commands, overwrites state that another one relies on. Whether the Declare button shows depends on install order that nothing enforces. I want both pieces to be passed explicitly by the main window, with no global state, and with behaviour otherwise unchanged.

Right now `BindFlightLogCommands` does three jobs. It installs the save dialog, binds menu commands, and calls `SetTaskDeclarationWriter` with lambdas. Those lambdas write the declaration through `recorder::WriteTaskDeclaration`, check `log.IgcOpen()` under the log's file lock, and ask `recorder.loggers.LoggerBound()`. The task dialog keeps that writer in `g_declarationWriter` behind `g_writerMutex`. Its helpers `InstalledWriter`, `IgcLogOpen`, `LoggerBound` and `CanDeclare` copy it out each time they run. Separately, `OnDeclareTask` consults `g_declarationDialogs`, which is assigned through `SetDeclarationDialogs` with a main-thread assert. If no one installs the globals, the code falls back silently: the current task is taken, every declaration is confirmed, and the Declare button stays hidden.

The cause is ordering and ownership, not a logic bug. Whoever installs last wins. The dependency from the task dialog to the recorder is invisible at the call sites. The mutex exists only because a global is shared across callers. I want the dependencies to flow as values.

For the writer, I'll add a `MakeTaskDeclarationWriter(settings, log, recorder, port)` function that returns the same three lambdas the binding code builds today. The lambdas must keep the same captures, including the lock around `IgcOpen`, so behaviour is identical. The writer struct moves above `TaskDialogOptions`, and a `declare` member of that type is added with an empty default. That keeps the old fallback: an empty writer means nothing is written, no log is open and no logger is bound. In the dialog, `LoggerBound` and `CanDeclare` take the writer as a parameter. `InitEditor`, `Confirm` and `OnStore` pass `options_.declare`. The mutex, the static, and `SetTaskDeclarationWriter` go away. A dialog gets the writer only if its opener supplies one, so the main window's code that opens the editor needs updating to fill `declare`. I still need to check every place that constructs the editor. The removed `WriteTaskDeclaration` helper in the dialog also had callers I must re-point to `options_.declare.write`, guarded for emptiness.

For the dialogs, `BindFlightLogCommands` and `OnDeclareTask` take `const DeclarationDialogs&`. The menu lambda captures it by reference, and `selectTask` and `confirm` consult it with the same empty-function fallbacks. Capturing by reference means the frame's `DeclarationDialogs` must outlive the binding, and I'll state that in the header comment. The header also has to include the task dialog header to get `TaskDeclarationWriter`. `SetDeclarationDialogs` is deleted, so its caller in the main window must instead store the struct as a member and hand it to the binding.

I considered keeping the setters and just documenting the order. That leaves the shared state and the cross-frame clobbering in place. I also considered making the frame own a single writer object that the dialog finds through its parent. Passing the writer in the options is simpler, keeps the pick-only dialogs free of it, and matches how the other options already flow.

There are edge cases to keep in mind. The `mode` semantics in `selectTask` must not change: mode 1 with a current task still yields 1, otherwise 2. A reference to `settings` captured in the writer is fine because settings outlive the frame. The writer's lambdas capture `log`, `recorder` and `port` by reference, so they must outlive every dialog holding a copy.

Tests should cover three things. First, a dialog opened with a default `declare` hides the Declare button. Second, a writer whose `igcLogOpen` or `loggerBound` returns true shows it. Third, `OnDeclareTask` uses the supplied `selectTask` and `confirm` and falls back correctly when they are empty. Two frames bound with different dialogs should no longer interfere with each other.